The main window assumes the device manager always offers a working scan and the full set of query calls: device count, devices, SMART data, incompatible devices and last scan time. With a manager that does not provide its scan yet, pressing rescan shows the progress indicator and starts the scan thread, and then nothing finishes. The rest of the window calls the manager directly and cannot run without those calls. The window should treat such a manager as one that found nothing: the scan ends, the list says no devices were found, and nothing hangs.

Today `rescan()` shows `scanProgress`, starts `scanThread` and queues a call to the manager's `Scan` slot through `QMetaObject::invokeMethod`, ignoring the return value. If the manager has no invokable `Scan`, the call fails quietly. The thread then keeps running its event loop with nothing to do, and the progress indicator stays up. I expect the thread's finish or the end of the scan is what leads to `rescanDone()`, so in this case it probably never comes. That needs a quick check of how the signals are wired.

The fix for the hang is to read the boolean `invokeMethod` returns and, when it is false, call `scanThread->quit()`. The thread then winds down as it would after a real scan, and the normal completion path runs instead of a separate error branch. I prefer this to hiding the progress widget by hand or showing a message. A manager without a scan is not an error from the user's side, it is simply an empty result, and going through the same path keeps the list, the save button and the timestamp consistent.

That path, though, reads the manager everywhere: `GetDeviceCount`, `GetDevice`, `GetSmartData`, `GetDevicePtr`, `GetIncompatibleCount`, `GetIncompatible` and `GetLastScan` appear in `rescanDone`, `updateDeviceList`, `showIncompatibleDevices`, `updateTimestamp`, `takeDeviceSnapshot`, `logConnectedDevices`, `refreshTab` and `saveInfoToFile`. Rather than add a capability check at each call site, I route every read through a small set of free helpers, `Scanned::deviceCount`, `device`, `smartData`, `devicePtr`, `incompatibleCount`, `incompatible` and `lastScan`, each taking the manager. They belong in another file. For a manager without scan results they must return empty answers: a count of zero, no incompatible devices, a null pointer from `devicePtr`, and some defined `QDateTime` from `lastScan`. The call sites stay as they are except for the call form, so the window's logic does not change.

There are edge cases to keep in mind. With a zero count, `updateDeviceList` adds the "No devices found." entry, the `TabAbout` branch that reads device 0 is skipped, and `buttonSave` is hidden, so `saveInfoToFile` should not be reachable. The helpers should still not crash if it is. `refreshTab` already treats data -1 as no device, and `devicePtr` returning null fits that. `updateTimestamp` and `logConnectedDevices` format the last scan time, so I need to decide what `lastScan` gives when no scan happened. An invalid `QDateTime` may produce an empty string or an odd text from `elapsedTimeText`, and that function needs a look. The SMART step in `rescanDone` only runs inside the device loop, so it never fires with no devices.

I also need to check the wider project. The helpers' header must be included here, and any other file that calls these manager methods directly should probably move to the same helpers so the two paths do not drift. The manager types must keep `Scan` as a slot or invokable where it exists, otherwise the new check would quietly turn real scans into empty ones.

A test should pin down a few things. With a manager lacking `Scan`, `rescan()` leads to the thread finishing, `rescanDone` running, the combo showing only "No devices found." with data -1, the save button hidden, and no incompatible-devices dialog. With a normal manager, the helpers must return exactly what the direct calls returned: same count, same devices by index, SMART fetched only when `isUsbTamblet` is false and `bufferVersion` is below 3, and the same last scan time in the saved report.